The view tests have grown padded with narrow checks that restate simple mappings or corner cases, while some real behaviour goes unchecked. A saved camera state whose up vector lies along the line of sight is accepted, and orbiting after restoring it throws. I want that state rejected and covered by a test. I also want the suite trimmed to checks that catch real regressions, not ones that mirror the implementation line by line.

In the navigation tests, QtButtonsAndModifiersBecomeControllerKeys only restates what toVKeyMouse and toVKeyFlags do: each Qt button or modifier maps to its Aspect_VKey counterpart, and Meta maps to Aspect_VKeyFlags_NONE. That is a table copied into the test. Any change to it means editing both places, and the test would not catch a wrong mapping that was also wrong in the table. HeldBackPressIgnoresOtherButtons walks one narrow path through PressTracker: a right press is held back, left-button moves and releases pass through, the right release gives ContextMenu, and a second right release passes. The click-versus-drag cases just above already drive the tracker through press, move and release. I will drop both tests. Whether the pass-through of other buttons is still checked anywhere is something I still need to look at.

The camera side follows the same idea. The tests for makeSectionPlane, applyRenderingParams and makeGround go. Their important points move into the viewer tests, which check the real clip plane and rendering parameters the view ends up with, and the ray-traced ground in a rendered frame.

The real fix is in cameraStateFromJson. It rejects a zero up vector and an eye that coincides with the centre. An up vector parallel to the line of sight still gets through, and then the camera has no side direction. I will reject the state when the cross product of the view vector and the up vector is small compared with the product of their lengths, so the check does not depend on scale. The header comment needs to say this. The rejected-states table needs a case with up = (0, 0, -2) along the line of sight.